The same small text helpers are written over and over across the codebase. Byte-to-lowercase-hex, ASCII upper- and lower-casing, and the "strerror (os error N)" wording each exist in several private copies, and the copies already read slightly differently. I want one shared version of each, so that hex output and system error messages read the same everywhere.

This file defines `system_error_text` and `lower_hex` inside a `verify_detail` namespace and pulls them into `ostrand` with using-declarations. Other files keep their own copies: a `hex` over a pointer and size, a `hex` over a span, `lower_ascii`/`upper_ascii`, and `os_error_text` together with an `io_error_text` that detects bare strerror text. As that last one shows, `IoError` text currently lacks the errno number, and some callers patch it back in.

The fix is to move `system_error_text` next to `io_error_from_errno` so that IoError text always carries " (os error N)". `lower_hex`, `ascii_upper` and `ascii_lower` go into the text utilities header. After that, the `verify_detail` block and its using-lines here can go, and the other copies probably get deleted too.

Every translation unit that still calls these helpers needs the right header. Here that is whichever header declares `system_error_text`, and `text_util.h` for `lower_hex`. That still needs checking. I also need to find any test that compares against bare strerror output, since it would now see the suffix.

Tests should pin the exact "(os error N)" wording, the hex output for bytes like 0x00 and 0xff, and the fact that casing leaves non-ASCII bytes unchanged.